The display library name "ddraw.dll", its entry point "DirectDrawCreate" and the sound library name "fmod.dll" are spelled out separately in several places. These include the video code, the Windows symbol lookup, the common display service, and the Linux and web built-in module tables. If one copy drifts, loading or the adapter lookup silently fails. Each name should be defined once and shared by every user.

Right now the video code keeps its own DisplayLibraryName and DisplayCreateName in an anonymous namespace and passes them to PlatModuleLoad and PlatModuleSymbol. The Windows PlatModuleSymbol has a second DisplayCreateName that it uses with strcmp to decide when to hand back WindowsDisplayAdapter instead of the raw entry. CommonDisplaySymbol compares against a literal "DirectDrawCreate". The Linux built-in table keys on a literal "ddraw.dll", and the web one on literal "ddraw.dll" and "fmod.dll". These strings must match exactly, because the built-in backends find services by name, but nothing ties them together.

The header that declares PlatModule, PlatModuleLoad and PlatModuleSymbol is already included by every one of these callers or can be, so I'll put the constexpr names there. In the video file I drop the local constants and use the shared ones. SoundOpen switches from SoundLibraryName to the shared name, and that old constant probably needs removing wherever it lives. The comments on VideoDeviceState should refer to the names, not the literals. A test should check that loading the display library and looking up the create entry still succeeds on each backend, and that Windows still returns the adapter.